In the personnel add form, the "户口是否挂靠" combo box offers a blank entry alongside 是 and 否, so a meaningless empty choice can be picked. The department "..." button is also placed in a grid column of its own, away from the 部门 box. The box should offer only 是 and 否 and start with nothing selected. The button should sit directly beside the department field.

Today the YesNo kind in TRecordForm fills its QComboBox with an empty string, then 是, then 否. The form stays blank only because the empty item comes first and is the current item. What I want is exactly two items, with the current index set to -1 so that the text starts empty without there being a blank item. Any code that loads or saves this field probably compares against the text. With index -1 the text is an empty string, just as the blank item gave before, but loading an empty value into the box still needs a look. For the department button, BtnSelectDept is added at grid cell 0, 6. That puts it wherever that column lands rather than next to DeptEdt. I could move it into a neighbouring grid cell instead, but the column widths would still leave a gap. So I take DeptEdt out of the grid and put the edit (with stretch) and the button into a tight QHBoxLayout with spacing 2, placed at 0, 1. The button stays in the tab order after the edit.

The test in TfrmBaseAdd pins down a few things. HkgkEdt has count 2, the items are 是 then 否, and the current text is empty. The button's vertical centre is within 3 px of the edit's. The button starts right of the edit with a gap of 8 px or less. The button ends before ZhiChengCmb, so it does not crowd the next field.